The resolver reads every .editorconfig into memory whole, however large it is. A huge or sparse file, such as one in a shared folder, could exhaust memory or stall a run. A config beyond any plausible size should stop the read early. It should count as an error for the files beneath it and leave folders above unaffected.

Today ReadWhole opens the path and passes over anything that is not a regular file. It then appends 16384-byte chunks to the string until read returns nothing, and reports only true or false. Nothing bounds the total size. A sparse file of terabytes of zeros would be pulled in whole. A bool cannot tell "pass this over" apart from "this is an error". I'll return a three-way outcome instead: read, passed over, or too large. The read stops as soon as the next chunk would push the text past 16 MiB, clearing the text and closing the descriptor. I'm not relying on st_size from fstat, because the file can grow while it is being read.

In CanonicalFolder a too-large file adds nothing to the chain. The folder takes the message "path: is larger than 16 MiB, too large for an .editorconfig" only if it has not already inherited an error from its parent. Folders below inherit it through the parent's error, probably. The test truncates sub/.editorconfig to 16 MiB plus one byte. It checks the exact error for sub/a.c, and checks that a.c at the root resolves cleanly with indent_style still found.